When a session restores saved state, or the user picks the default program, the host does not reliably learn the new value of every parameter. Its automation lanes and generic controls can go stale. A program change also leaves the preamp choice where it was, so the sound and that parameter do not return to neutral. LV2 hosts are a further case: they do not read values at startup, so they need to hear the starting values when the plugin first prepares. VST3 hosts must not get those announcements, because they would take them for edits.

Today, defaults are applied through TrellaDSP::applyDefaults, and the engine's LoadDefaults says plainly that it leaves the preamp stage as it is. So setCurrentProgram (0) brings the other settings back, but preampType and parameter 22 keep whatever was chosen. The fix on that side is small: applyDefaults also calls applyPreampType with DefaultParameters.preampType, passing the same notify flag, and the comment on LoadDefaults changes to match. A separate preamp test checks that the engine's preampType reads 0 after the program change, that parameter 22 reads 0.0, and that audio passes through unchanged once the fade has settled.

The host-facing half is about notification. After setStateInformation, and again after a program change, every one of the 23 parameters has to reach the listeners with its final value. Some of them may be announced more than once on the way there, since the setters run one after another and may touch each other. So I test the last value reported for each index, not the number of calls. A helper, lastReported, folds CountingListener::changes into a map from index to last value. The test then asserts the map has exactly 23 entries, and that each entry equals the source value after a restore, or the default after program 0.

For the restore case, I use a source processor filled from a seeded juce::Random, save its state, and load it into a fresh processor that has a listener attached. I compare with EXPECT_EQ, because the restored value should be exactly what was saved. For the program change I use EXPECT_NEAR against getDefaultValue, since defaults go through conversion to the normalised range. I also require the live parameter value to equal the last reported one, so the host and the plugin agree.

The LV2 point depends on the wrapper type. An LV2 host learns values only from the plugin. A VST3 host queries them itself, and a burst of notifications during activation would look like user edits. So the first prepareToPlay should announce all 23 starting values under wrapperType_LV2 and nothing under wrapperType_VST3. A second prepare, here at a different rate and block size, should announce nothing for either, so a later format change does not re-announce the values. I set the wrapper type with setTypeOfNextNewPlugin before constructing, and reset it to Undefined immediately so other tests are not affected.

The processor code that does the one-time LV2 announcement and the full notification on restore is not in this file. Whatever flag guards it, I will have to look at how wrapperType is checked there. The tests pin the behaviour: the first prepare announces under LV2 only, a second prepare announces nothing, and after a restore or a program change the last value heard for every parameter is the final one.